When a dialog closes while the operator is working in another program, for example because it was closed from the taskbar or closed by itself, the recorder pulls the keyboard back to one of its own windows. That interrupts typing elsewhere. The keyboard should go back to a recorder window only while the recorder is the active application.

GiveKeyboardBack runs when a dialog closes. It picks a target: a modal dialog that is still open, otherwise the window the dialog was opened in front of, otherwise FrontWindow. It then hands that target the keyboard. It never asks whether our program has the keyboard in the first place. So a dialog that closes while another program is in front still takes focus back into the recorder. The simplest correct fix is an early return when QGuiApplication::applicationState() is not Qt::ApplicationActive. That covers every path the function takes, including the chained case where a dialog that closes right after its box passes the keyboard on. Checking inside each branch would only repeat the same test.

The test fixture has to create the application before the windows exist, because a QWidget needs one. So the app member goes first in MainAndBrowseWindows. Member order then guarantees this, rather than a call made after the members are built. Tests should pin down two things. With the application active, the browse window gets the keyboard back as before. With the application inactive, closing a dialog changes no focus and activates no window. Forcing the inactive state in a test probably needs a look at how the application state can be driven there.